kelvoctl is about to run jobs on several devices at once, and its shared stderr state is not ready for that. Today each job would draw its own progress line, so the lines fight over one terminal and garble the output. Jobs running side by side should draw no progress line. A single job should keep its progress display.

Right now LineShown is a plain global bool. It tracks whether a progress line is on stderr, and ClearProgressLine relies on it. TProgress::Wanted looks only at whether stderr is a terminal. Once several device jobs run in threads, every job would decide it wants a line, redraw it about every 100 ms, and write over the others. Meanwhile two threads would race on LineShown. The other shared pieces are being made thread-aware too: the prompt's Current becomes thread_local, and TInterruptScope is reference-counted behind a mutex.

I considered keeping progress per device, but several lines cannot share a single line on the terminal. So each parallel job should opt out for its own thread. I will add a thread_local Quiet flag, set through QuietProgressInThisThread, and check it in Wanted. LineShown becomes std::atomic<bool>, because ClearProgressLine can still be called from any thread. The code that spawns the jobs needs to call QuietProgressInThisThread; that still needs a look. A test should show that a quieted thread gets Wanted() false while a single-job run on a TTY still draws its line.